The game-file checker accepts parameter combinations that the engine cannot play together. A selection game that also has a foundation, a game that discards with no discard pile, a waste redeal without a placed waste, reserve filling with no reserves, and grid-sliding tableau rules with no grid width all pass. Each of these loses cards or strands them. These files should be rejected with a clear message on the right line.

Today checkValues looks at single values and at layout codes, but it never looks at pairs. So a game file can pass the check and still break at play time. Take a selection game (SelectionGame set, or GameType 3, 4 or 33). It keeps its selection in foundation 1, so any real foundation there loses its cards. Discarding types (2, 12, 15, and selection games) need DiscardPresent. EmptyWasteIsRedeal needs StockPilesPlaced of at least 2. FillStyle 1 needs a reserve. Tableau rules 70 and 71 need GridWidth of 1 or more. I'll add one pass, called after checkLayoutCodes, that tests each pair and reports a message naming the parameter to fix.

The hard part is which line to blame. Either parameter of a pair may be left at its default and never written. So I report on the first one if the file sets it, and fall back to the second if not. For the grid rule I check each tableau up to TableauCount and stop at the first bad one, so I give one message and not one per tableau. The tests should pin down the exact text and the line for each case. One case writes only GameType = 2, and its blame goes to that line. Another writes SelectionGame and FoundationCount, and its blame goes to FoundationCount.